The anonymous proxy list can only be seen and edited through the window today. Someone running quorvane headless, on a server, or from a script cannot see which proxies are configured, cannot load proxies from a text file, and cannot save the list. We want command-line options that do this. One prints the list with enabled state, host:port, response time and failures. One imports a text file with one host:port per line. One exports the list to a file. Each does its job and ends without starting the proxy. Testing the pool's rotation and check timers also takes too long, so a run option should make them run a whole-number factor faster.

ParseCommandLine walks the arguments and fills TCommandLine. Flags like --block-js set booleans, and options that take a value read it through value(). RunOptionsOf then copies the run-time settings into TRunOptions. Nothing touches the proxy pool, so the list is out of reach without the window. I'll add --proxy-list as a boolean, and --import-proxies and --export-proxies as file-name strings. main probably hands these to a separate RunPoolCommand, which returns a result of zero or more when it handled a command and a negative value otherwise. That check happens before PrepareProxyProcess and the stop-signal setup, so a one-off list operation never starts the proxy. I prefer this to forcing the commands into the headless run path. The usage text gets a second synopsis line that sets these three commands apart from the normal run forms.

For --pool-time-scale I reuse ParsePort with -1 as the fallback rather than writing a new number parser. It gives me a whole-number check up to 65535. Its port semantics allow 0, though, and 0 makes no sense as a speed-up factor, so I reject anything below 1. The error message names the real range, 1 to 65535. The value goes into TRunOptions.PoolTimeScale through RunOptionsOf so the pool timers can divide their intervals by it. TCommandLine and TRunOptions both need the new fields, and I need to check where the default of 1 is set.

Tests should cover the following. Parsing --pool-time-scale 0, a negative value, a non-number and 65536 all raise ECommandLineError. 1 and 65535 are accepted and reach the run options. --import-proxies and --export-proxies without a file name fail the way other value options do. --proxy-list sets its flag and leaves the other options at their defaults.